With the reload interval set to one second, a script reruns only every other second rather than every second, so the canvas refreshes at half the requested rate. Each tick should lead to a run about a second later, and a script slower than its interval should still finish every run.

Today `reloadTick` skips a tick when a child is running or when the single-shot `tickToRun_` is still active. It otherwise resets the task and starts that timer, which calls `run` a second after the tick. With a one-second interval, the next tick arrives about when the previous tick's timer is due. If the timer has not fired yet, `isActive()` is still true and the tick is dropped. That is why runs land two seconds apart. The guard was meant to stop a second pending run from stopping the child the first one starts, but checking the pending timer is too blunt. Restarting the one shared timer on each tick would not help either, because it would keep pushing the run out.

Instead, I will give each tick its own delayed single shot. It captures a counter and, when it fires, runs only if the counter has not changed and nothing is running. That `isRunning` check at fire time keeps slow scripts whole. `run`, when called from outside, and `stopReloading` bump the counter, so a tick's run that is still pending is dropped after a manual run or once reloading stops. The real work moves into `startRun`, so a tick does not bump the counter itself. I also stop resetting the task inside the tick, since a run probably stops the current child first anyway. The timer setup in the constructor goes away. A test should load a script that appends a timestamp, wait for several runs at a one-second interval, and check that the median gap between runs stays well under two seconds.